The settings shortcut icon in the side panel sits at a fixed spot near the left end of the new-library button. The button's caption is centred, though, and its width depends on the skin's font, so the icon drifts away from the text or overlaps it. The icon should sit just before the caption, with the two centred together and the icon level with the button vertically. It should stay in place when the button is resized, restyled or given a different font, so the side panel looks deliberate under every skin.

Today the side panel creates the settings picture button at QRect(16, 8, 24, 24) and raises it over m_newLibrary. That rect is a design constant. It ignores where the button's centred text actually lands, which depends on the font metrics of the current skin and on the button's width. Any font change or width change leaves the icon stranded.

I will compute the icon's position from the button itself. The button has a left padding that reserves room for the icon and a gap, and I treat that as a constant, kIconRoom = 30. The text is centred between that padding and the right edge, so its left edge is button.left() + (kIconRoom + width − textWidth) / 2. The text width comes from horizontalAdvance on the button's fontMetrics. I centre the icon horizontally within the room just before the text, leaving a small gap of 6, and centre it vertically on the button. A simpler fixed offset from the button's centre would break as soon as the text length or font changes.

The position has to be recomputed whenever the button's geometry or font can change. So I install an event filter on m_newLibrary that reacts to Resize, FontChange, Polish and StyleChange, and I also call the placement once at construction. eventFilter goes under protected and placeSettingsIcon under private in the header. The existing geometry test for "超级按钮EX6" needs to change: it should keep checking the 24×24 size, but instead of a fixed rect it should check that the icon sits just left of the button's centred text and is level with the button vertically.